When a change to an index or a compaction is cut short, a rollback journal is left beside the index. Today the kelisi commands do nothing about it. Every command should roll back such a leftover change before it works on the index, and say so on standard error, as kelindex does. That way users never read or modify a half-changed index without being told.

Today main compares the command name against eight names in a chain of if statements and hands argc and argv straight to RunInfo, RunFind and the rest. None of them first deals with a journal left beside the index. I want one place where the index is recovered before any command runs. Adding a recovery call to each of the eight branches would repeat it eight times, so I am turning the chain into a static table of name and function pairs. The loop then finds the match, calls RecoverAndSay, and dispatches. An unknown command still falls through to the same Fail message.

The index is the first argument of every command. I take it from argv[2], but only when argc > 2 and it does not start with '-', so an option or a missing argument never gets treated as a path. RecoverAndSay does nothing when there is no journal. Tests should pin down three things. A leftover journal is rolled back, with the message on stderr, for a read-only command like info. No journal means no message. A command given without an index still reaches its own usage error.